The CLI's `--json` output needs tests that show it stays machine-readable in awkward cases. A file name containing quotes or tabs, or an error message with a line break, must come out as one valid JSON line, with the characters escaped and not broken. Several input files must also produce one JSON object per line, so that scripts can parse the output line by line.

The existing CliTest suite checks the text and graph output through helpers such as Fichero, Ejecutar, LeerJson and Ejecucion::Lineas. I want the JSON mode to hold up against hostile names. The file I create is named `con "comillas"\ty.sam`. When the autocorrelation check fails, the message it should produce contains a newline, "mayor\nque 0". If the writer pasted these strings in raw, the object would span several lines or break the parser. So the test asks for exactly one line, checks that the parsed "nombre", "mensaje" and first "informe" entry decode back to the original text, and checks that no literal tab is left in the raw line. The expectations are a process status of 2 and an "estado" field of 255. I am pinning those as the current reported codes, and the JSON writer probably needs a look to make sure it escapes control characters and quotes this way.

The second test covers two files, a.sam and b.sam. It expects exit 0 and exactly two lines. The first line's "nombre" should be "a", with the extension stripped, and the second line's "longitud" should be 3. This is the one-object-per-line contract that scripts rely on.